Changing a card's good-thru date only works through the good-thru window, because that window both drives the card reader and writes the database. Its master-row update is built by pasting quoted values into SQL text, unlike the bound statements used elsewhere. The issued-card sale was already moved out of its window into a reusable operation. The good-thru change should get the same treatment: runnable and testable without the window, with every value bound. Operators should see exactly what they see today: the same messages, journal remark and end-of-run behaviour.

Today `GoodThruWindow::UpdGoodThru` sets up a `CardOperation` itself. Its `check` is the member `showCard`, which refuses a card whose good-thru date, balance amount or balance points do not parse and otherwise fills the four text boxes. Its `rows` is `writeRows`. That function assembles an update of `Tolva` into the global `gSQL` using `QuotDate`/`QuotText`, runs it on `gCnn()`, and inserts a `JournalRow` of `TxnType::GoodThruChange` with zero amount and points. The journal remark is the old date in `yyyy/MM/dd`, a dash, then the new date. It also stores that remark in `remark_` and hands back the next card image carrying the face text. After the run, the window decides whether the loop ends: cancelled, wait code -2 or -99, or the busy text. It also formats the failure with `WithCardNo`.

So the business rule, the SQL and the loop-ending decision all live in a widget. The sale window has already moved to `SellIssuedCard` returning an outcome struct. The obvious move is to give the good-thru change the same shape. I'm not inventing a second outcome type. I'll generalise the sale's into `CardOutcome`, filled once by `CardOutcome::Of` from the operation, and add a `detail` field for what the operation journalled (here the remark). The repeated loop-ending test moves into `endsRun()`, so both windows ask the same question. `busy` is set only when the run failed with the busy text, which matches how it was used.

The new `ChangeGoodThru(ctx, newDate, faceText, show)` owns the card operation. The window passes only a display callback that takes a `CardImage`. The sanity check on the card's values has to move into the operation and run before that callback. Otherwise a card written under another key would be shown, or even rewritten. For the master row, `SetGoodThru` binds the date through the dialect's day value and the operator id and card number as parameters. It returns false when no row matched, so the operation can keep producing the "Tolva主檔無卡號，卡號:" message. The journal insert keeps its failure text. `SetGoodThru` takes a `QDate` while the window still passes a string, so the operation must parse `newDate` and fail cleanly if it doesn't parse. The remark should still use the string the operator typed, as it does now. `logWhenCancelled = false` and the success text with the card number and remark carry over.

In the window, `remark_` comes from `out.detail` on success. On failure it stays cleared. I also need to check that the operation sets `detail` only after both writes succeed, as `writeRows` did. `showCard` and `writeRows` leave the header. The includes for `Money`, the database layers, `CardRows`/`CardCodes`, and the `kDateForm` constant leave this file. The date format now belongs in the operation. The sale window switches to `CardOutcome` and `endsRun()`.

One edge to watch: the window returns true after showing a failure and false when the run ends. That must not change. Otherwise a failed card would stop the loop, or a cancel would spin forever.

Tests should use a fake reader and database to pin down several things. A valid card updates `Tolva` with the bound date and user. It writes one journal row with the old-to-new remark and zero amounts, and `detail` equals that remark. A missing master row fails with the card-number message and leaves no journal row. Unparseable card values are refused without calling the display callback. `endsRun()` is true for a cancel, for wait codes -2 and -99, and for busy, but not for an ordinary failure.